A player who keeps the game's record in a dotfiles folder, with my.dat under the XDG data folder as a symlink into a folder not yet checked out, does not get the behaviour they expect. When the link's target file does not exist yet, the first record should be saved at that target and the link left in place. When the target's folder does not exist either, the link should still be left alone, and the record-folder error should name both the link and where it points. Without that, the player cannot find where the record went or why it could not be saved.

`GameFolders::Locate` already copies the first record into the XDG data folder when my.dat is absent. A dangling symlink is the awkward case here. Checks that follow links report the file as missing, so the copy step probably treats the name as free. Depending on how it writes, it then either replaces the link with a plain file or fails on the name with a message that shows only the link's path. Both are wrong for someone who manages dotfiles. The settings file is getting the same treatment, with "a link to a file not there yet" keeping the link and creating its target, and "a link into a folder not there yet" reported while the link is kept. The record should behave the same way, so a player sees one rule for both files.

My plan is to write through the link to its target and never create the missing folder myself. That folder belongs to the user's checkout, not to the game. On failure, `recordFolderError` should say "ファイルに書き込めません: " followed by the link path, " -> ", the resolved target and the system's reason in parentheses. The link's target is relative ("../../dotfiles/my.dat"), so I must resolve it against the link's own directory, not the working directory. I should also canonicalise the part that exists, because the test compares against `std::filesystem::canonical` of the root. The test should check both states in turn: first, no error, the link intact and "first record\r\n" at the target; then, after the dotfiles folder is removed, the exact message and the link still a symlink.